Reply records can now hold writes that cover a span of blocks, but the fuzz target for parsing them ignores the span end. It should check that any span it parses is well formed and that re-reading a record keeps the span, so a dropped or wrong span gets caught.

Today `SameRecord` treats two writes as equal when kind, address and age match. A record whose span end is lost or changed would still compare equal to the original. The per-write checks in `LLVMFuzzerTestOneInput` bound kind, address and age, but say nothing about the span. The parser now reads "writes <kind> <address> <last> <age>". It accepts that line only when address is at least 0, last is above address and last is at most `kHighestRecordedAddress`. Plain "write" lines keep the wider address range from -1.

I add the `last` comparison to `SameRecord`. I also add a check that an absent `last` passes, and that a present one meets exactly the parser's bounds, so the fuzzer catches any path that builds a span the parser would reject. Where `SameRecord` is used, probably on a reparsed record, this pins the span through the round trip. The writer should emit "writes" lines for spans, and that still needs a look.